The save-target tests repeat the same "stop being root and become nobody" steps in two places. One copy sits inside the helper that runs a call without file privileges. The other is hand-written inside the test for a folder the caller may not write, and the two copies can drift apart. The file-save cases also recover each file's bare name by cutting the folder prefix off its full path, which is fragile and hard to read. The privilege drop should be written once and reused, and each case should carry its own file name, with no change in what the tests check.

At the moment `asUnprivileged` runs its call in a child through `inChild`. In that child, when `geteuid()` is 0, it calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, and returns the sentinel `kNotUnprivileged` (INT_MIN) if any of them fails. It then checks that the child can write into and search `folder`. The test `AFileInAFolderTheCallerMayNotWriteIsRewrittenInPlace` repeats the same three-call sequence in its own `inChild` lambda and then calls `c.save()`. If the sequence changes, for example another call or a different order, one copy could be updated and the other missed.

The test cannot just call `asUnprivileged`. It deliberately makes the folder 0555 before saving, so that the save has to rewrite the file in place. The `access(folder, W_OK | X_OK)` check in `asUnprivileged` would then fail, and the helper would return nothing, which turns into a skip. So the shared piece is only the privilege drop, not the whole helper. I'll pull it out as a small predicate, `dropPrivileges()`. It returns true straight away when the process is not root. Otherwise it returns true only if all three calls succeed. The `&&` chain keeps the order the code has now: supplementary groups first, then the gid, then the uid last. The order matters, because once the uid is nobody the process can no longer change its groups or gid. The existing comment about root being able to open any file for writing moves onto the new helper, and the comment on `asUnprivileged` gets shorter to match.

`asUnprivileged` then collapses to one condition: if `dropPrivileges()` fails or the folder is not writable, return `kNotUnprivileged`; otherwise return `call()`. The lambda in the test becomes `dropPrivileges() ? c.save() : kNotUnprivileged`. The sentinel and the `GTEST_SKIP` that follows stay as they are, so a machine where the child cannot become nobody still skips rather than fails. One edge case stays the same as before: a save whose real result happened to be INT_MIN would be mistaken for "could not drop privileges". The save calls presumably return small status codes, so I'll leave that alone.

The second cleanup is about names. `SaveOfAFile` has a description, a full path and a save function. Two tests rebuild the file name with `c.path.substr(dir.directory().string().size() + 1)`. That only works if `dir.path(name)` always produces exactly the directory string, one separator and the name, which is an assumption about `TempDir` the test shouldn't need. I'll add a `name` member and fill it in `savesOfKeptFiles` with "kept.mcf" and "kept.lut", the same names passed to `dir.path`. Both `dir.write` calls then take `c.name`. The ACL and extended-attribute test and the unwritable-folder test both change this way.

This does leave each literal written twice in `savesOfKeptFiles`: once for the path and once for the name. Building the path from the name inside the initializer would remove that. However, the lambdas capture the path strings declared above, so keeping those locals keeps the captures simple. The two lines sit next to each other, so a mismatch would be easy to spot.

None of this changes production behaviour. The other files change how descriptors are owned and how writes are done, but these tests only go through the public save paths. What the tests must still pin down: run as root, the save in the 0555 folder happens as nobody, succeeds with result 0, and keeps the file's identity; run as an ordinary user, the drop is a no-op and the same checks apply; and the ACL/xattr test still writes its old content into the right file before saving. I'll run the suite both as root and as a normal user to confirm neither path now skips or fails where it didn't before.